In a multi-line edit, Page Up and Page Down move the caret a page but do not move the view a page with it. The view only scrolls as far as needed to bring the caret back into sight, so the caret ends up at the top or bottom edge instead of keeping its place on screen. Paging should scroll the view by a full page along with the caret, stop at the top and bottom of the text, and still tell the parent that the view scrolled.

Right now VK_PRIOR and VK_NEXT in on_key_down just call line_step with plus or minus visible_lines and leave e.firstLine alone. Any scrolling comes from set_selection, which probably only scrolls enough to keep the caret visible. That is why the caret gets pinned to the edge of the view. The fix is to move e.firstLine by the same page in that case. I clamp it between 0 and the line count minus visible_lines. I wrap the upper bound in std::max(0, …) so a document shorter than one page does not produce a negative limit. If firstLine changes, I call redraw. Single-line controls keep returning 0 before any of this runs.

The snapshot of firstLine and scrollX currently sits after the switch, just before set_selection. Once the page case changes e.firstLine itself, a snapshot taken there would miss that change, and EN_VSCROLL would never be sent for a page scroll. So I take the snapshot before the switch. The later comparison then catches a scroll from either the page case or set_selection. Because there is only one comparison, the parent still gets at most one EN_VSCROLL per key. The view and the caret move by the same amount, so the caret should already be in view when set_selection runs. Near the ends, though, the clamp may stop the view short of a full page, and set_selection's own scrolling still covers that.

A test should check several things. PageDown from the top of a long text moves firstLine by visible_lines and keeps the caret's row on screen. Paging near the end clamps firstLine to the line count minus visible_lines, and near the start to 0. A text shorter than a page never scrolls. EN_VSCROLL is sent exactly once when the view moves, and not at all when it doesn't.